In a narrow rules editor, an action's value field squeezes down beside its kind until only a few characters of a template or folder show. The condition value and rule name fields have the same problem. Each text field should keep room for a readable value, and the row should go onto a second line when needed.

Today the value field in `ActionRow` sets only an object name, an accessible name and the fixed-pitch system font. Nothing stops the layout from shrinking it to a sliver next to the kind control. `ConditionRow` uses a flat `setMinimumWidth(120)`, but a pixel count does not follow the font, and the action field uses a wider fixed-pitch face. So I want the least width expressed in characters of the field's own font, in one shared place. `RuleRow::valueCharacters` holds the count, 20, which is enough for a template or a folder. A `CharacterRoom::keep` helper applies it to the action value, the condition value and the rule name.

The comment has to say that the field breaks onto a second line rather than narrowing. I still need to check how the row layout actually lets it wrap. A test should pin down that the action value's minimum width is at least 20 characters of its fixed font, and that it tracks font changes. It should also check that in a narrow row the field keeps that room instead of showing a few characters.